When a core future completes synchronously during a poll on a pool thread, its continuation is always posted back to the pool. That wakes another thread, even though the polling thread is about to become free. We want the continuation to run on the polling thread instead once the poll returns, so the extra wake-up and thread hop go away.

Right now futureContinuationCallback always calls TaskPool::shared().resume. That posts a job and notifies the condition variable, so another worker picks it up. This is right when the core calls back from its own thread. But when the callback fires inside PollAwaiter::await_suspend's own poll call, we are on the pool thread that is about to finish its job. Resuming inline there is not allowed, because the coroutine frame is still inside await_suspend. Posting wastes a wake-up. So I record the handle currently being polled in a thread_local. When the callback's handle matches it, the continuation goes to a per-thread list that run() drains after fn() returns. Off the pool, resumeAfterJob falls back to resume.

Edge cases: a resumed coroutine may poll again and queue more handles. Draining with a while loop handles that. I pop from the back, so the order is LIFO. tls_polling must be cleared after poll returns so later core-thread callbacks don't match. Tests should check that a synchronously completing future resumes on the same thread without a second worker waking, and that asynchronous completion still posts.